Station commands from the UI and hooks are not connected to anything at program startup, so actions that depend on them currently do nothing. Startup should wire up command handling against the live zone manager and shared hooks, so those actions work once the program is running.

ProgramStartup builds the shared `hooks` object and the `Tzones` instance. It then fills in hook lambdas such as `Relayout`, the two font-settings hooks, and the gather-and-save callback. Nothing here creates an object that owns the station-level command handlers, so any hook those handlers are meant to fill probably stays empty. I want a `StationCommands` object built from `*zones` and `hooks`. I'll keep it as a local in ProgramStartup rather than folding the handlers into more inline lambdas, because the command logic then lives in its own header and this function stays a wiring site.

Lifetime and order are the edge cases. I construct `commands` right after `zones` exists and after `Relayout` is set, so any hook it installs can already rely on relayout. As a local it has to outlive the message loop, and it must be destroyed before `zones`. Locals unwind in reverse order, so that holds as long as `zones` is not released early, which still needs a look. The new header has to be included. A test should check that after startup the command-related hooks are non-empty and act on the zones instance.